A calculation whose results are not finite, or are too large for their fixed-width columns, still writes the results file today. NaN or infinity can end up in it. A number too wide for its field runs into the next column, and reading the file back then gives wrong results without any sign of trouble. The run should stop with a clear message in Portuguese instead. The message should name the result: the displacement or rotation and its node, or the end force with its bar and node. It should give the value and the field width, and leave the results file unwritten.

The writers format every result into a fixed field. Nodal displacements are written by WriteNodalDisplacements with AppendFixedField using 7 decimals in a field of 30. End forces are written by WriteEndForces with 4 decimals in a field of 18. Nothing checks the values first. A NaN or infinity is written as it is, and a value with too many integer digits overflows its field. That overflow merges it with the next number on the line, so the file stays readable but means something else.

I want a check that runs before anything is written, so the calculation driver can throw and the file is never created. A check inside the writers would come too late, because part of the output would already exist. I'll add CheckResultsFit(model), which returns an optional message. It walks Displacements from 1 to DofCount and EndForces from 1 to the end of that vector, and asks FitsFixedField, which is in the formatting code, whether each value fits. That function rejects non-finite values and compares the formatted length against the width, so the check and the writers measure the same way. To keep them from drifting apart, I'll replace the literals 7/30 and 4/18 with DisplacementDecimals, DisplacementWidth, EndForceDecimals and EndForceWidth, shared by the check and the writers.

The message needs to be useful. For a degree of freedom, DofDirectionName gives the direction and DofNode gives the node. "dz" reads as "o deslocamento", and the rotations read as "a rotação". For end forces, the entries are numbered from 1 in groups of six per bar. The bar is (e+5)/6 and the position is (e−1)%6. Positions 0–2 belong to N1 and 3–5 to N2, and position % 3 picks torsion, bending or shear, matching the order WriteEndForces uses. A non-finite value gets its own wording, NaN or infinite, because there is no number to show. A value that is too large is printed with FloatToStr together with the field width. Both messages tell the user to check loads, materials and supports, and say that the file was not written.

Other parts need to change too. The driver calls the check right after ComputeEndForces and throws runtime_error with the message. Sizing of the result vectors moves into SizeResults, so Displacements has DofCount+1 entries and my loop bounds are valid. Separately, a stiffness that overflows before solving gets its own earlier error, so the check here mostly catches results that go out of range during the solve. The error names only the first failing value, which is enough.

Tests should use a cantilever. A load that pushes P·L²/(2EI) past the range of doubles gives the NaN message. A rotation of 5e299, and another of 5e24, which is 25 integer digits in a field of 30 with 7 decimals, give the "grande demais" text with the node, value and width. A clamping moment of 1e12 kN·m has 13 digits in a field of 18 with 4 decimals, and should be named as the bending moment of bar 1 at node 1. In every case the test should also confirm that no results file appears.